Saving a form builds its whole rewritten text in memory and only then writes it to disk. For very large forms this holds the full text, plus room for it to grow, at once. Large forms should be saved without ever holding the whole new text in memory. The atomic-save guarantees must stay as they are: if writing fails partway, the old file is left untouched.

Today `SaveFileAtomically` takes the finished text as one string and writes it to the temporary file with a single `WriteAt` at offset 0. `WriteForm` calls `RewriteComponents`, whose `Rewriter::Write` reserves the source size plus half of it, plus 4096 bytes, in `out_` and hands all of it back. I want a second overload in this header that takes a writer callback. The callback feeds a sink piece by piece, and the save writes each piece at a running offset. The string overload then becomes a thin wrapper that calls the sink once. I prefer this to simply shrinking the reserve, because the copy would still be held whole. If the writer throws, the exception has to end the save before the rename, so the temporary file is dropped and the old file stays as it was. The hard-link case, where the save writes into the existing file in place, still needs the whole text. That case is rare, so I read the text back from the synced temp file.

On the rewriter side, `Write` with a sink flushes `out_` between objects once it reaches a piece size, and flushes the rest at the end. The string `Write` then just collects the pieces. Forms without a known source still format the whole text and pass it in one piece. I need two tests. One checks that a writer which throws midway leaves the old contents and no stray temp file. The other checks that a large form produces more than one piece and that the joined pieces equal the whole-text rewrite, renames included.